When a unit stops sending, its box in the unit grid looks exactly like one that is still live, so an operator can't tell which values are old. A silent unit's texts should look greyed, with a tooltip saying how long it has been quiet. Clicking the unit must still select it.

Today TUnitBox only knows about being marked. SetMarked recolours the number panel, and nothing shows whether the value, status and title are current. I want a stale state with a tooltip. The obvious route is setEnabled(false), but a disabled widget swallows the click that selects the unit. So I'll copy the Disabled colour group into the Active and Inactive groups of each child's palette. For the title and status that means the Text and WindowText roles. For the value edit I also copy Base, so its background greys too. Going back to live copies from Active again. TDataPage gets the same treatment for its TPDO1 row, and I'll keep the two consistent.

The caller probably updates this on every display tick, and setting a palette restyles the widget. So I'll set the tooltip only when it actually changes, and return early when the stale flag is unchanged. A test should check that a stale box still selects on click, that the tooltip follows the argument while the palette is left alone on repeated calls, and that clearing the state restores the active colours.